In the folder locker window, the folder that Hide, Unhide and Remove act on can differ from the row the grid highlights. If the user Ctrl-clicks the selected row so that nothing is highlighted, the details still name that folder and Remove still deletes it. What the grid highlights should be the only record of which folder is selected.

Today FormLocker keeps its own copy of the selection in selectedRow_, selectedKey_ and selectedName_. It sets these when the grid's current cell moves and resets them on refresh. The grid's selection model is a separate state. A Ctrl-click deselects the row but leaves the current cell in place, so the stored key survives and the commands still act on a folder nobody can see is selected. Patching more events to keep the copy in sync would only add more ways for the two to drift. I would rather drop the copy and read the answer from the grid each time.

So FolderGrid gets SelectedRow(), which returns the first selected index's row or -1 when there is none, and ClearSelection(), which clears the selection model and leaves the current cell alone. FormLocker derives the row, key and name from those. ClearDetails clears the grid's selection. SelectedFolder has to cope with folders_ being null, because the buttons ask for the name before the grid exists.

FlexGrid needs changes too. On a press, currentChanged fires before the row is selected, so the RowColChange report should wait until the press is done. A release that changes the selection also has to report, or the details will not follow a Ctrl-click.

A test should click a row, then Ctrl-click it off. It should check that the key is 0, the name and details are empty, and that Remove asks the user to select a folder and deletes nothing. Clicking the row again should select it once more.